Growing or shrinking a string buffer always takes a fresh block from the allocator, copies the text over and frees the old block, even when the heap could simply extend or trim the block where it is. That costs a copy and an allocation on every resize. Resizing should happen in place where the heap allows. It must still keep the guard checks, the bytes-in-use count and the fail-the-nth-allocation testing hook exactly as they work for plain allocation and release.

Today `mem_free` does its own guard checking. It steps back 8 bytes from the payload, reads the size word at offset 4 and checks the lead word against `kLeadGuard` and the word behind the payload against `kTrailGuard`. On a mismatch it calls `guard_failure` with the assertion text and 44 or 45. The framing, the byte counter `g_bytes_in_use` and the failure-injection state (`g_fail_at`, `injected_failure`) are all private to this file. A resize routine needs the same things: validate the incoming block, decide whether a heap request should fail under injection, adjust the byte count by a delta rather than a whole size, and rewrite the guards and size word after the block changes length. So I'm moving the check into `mem_checked_block`, which returns the block start, and having `mem_free` call it. Next to it go small entry points for failure injection, counting a resize delta, and framing a block at a rounded size. They are declared in an internal header, so the resize logic can reuse them without duplicating the guard layout or making the statics public.

The guard messages and codes must not change. `mem_free` must still clear the lead guard so a double free stops the process. Injection should only trigger when armed (`g_fail_at != 0`). The caller `str_resize` then switches to `mem_resize` and zeroes the old rounding slack itself. Tests should pin down that guards stay valid after growing and shrinking, that a corrupted trailer is still caught, and that an armed failure makes a resize fail while leaving the old block intact.